When tpjconv writes its outputs over files from an earlier run, several cases go wrong or are left unspecified. If every hidden name for the backup copy of a file is taken, the run should stop and say that no file was replaced. If replacing a later file fails and an earlier one cannot be put back, the message should name what stayed replaced. An output reached through a chain of symbolic links should replace the final file and leave the links alone. A file whose group the user cannot give a new file should be written where it stands, keeping its owner, group and mode.

The tool replaces a set of outputs (out.dat, check.log, report.txt, summary.csv) as a group. Each new file is created beside the old one and renamed over it. When a file must be written in place, a hidden copy of the old content is kept first so the run can undo itself. These paths already exist, but I want to pin down four corners of them. Some probably need code changes, and I still need to check how the writer handles each one today.

The first is the hidden copy. The writer probably tries a series of hidden names and takes the first free one. The fault injector lets me make the fourth create fail with EEXIST a set number of times; in a nine-argument run that is the copy of out.dat, after the new out.dat, check.log and report.txt. With 100 failures the run must exit 1 with "cannot keep a copy of out.dat before writing it over: every hidden name for it is taken; no file was replaced". The earlier files and the directory listing must stay untouched. With 99 failures it must succeed and out.link must read the new output. That fixes the limit exactly, so the bound in the code has to match. Giving up after a bounded number of tries is better than looping forever, and the message has to say plainly that nothing changed.

The second is rollback when a rename fails. If every rename fails from the third one (check.log) on, out.dat has already been replaced. Putting its old file back also needs a rename, so it fails too. The new summary.csv has to be removed. The message must name the first failure and then list what stayed replaced: "cannot replace check.log: Device or resource busy; replaced all the same, and not put back: out.dat". check.log and report.txt keep their old text and the set of names in the directory is unchanged. Telling the user which files are in a mixed state matters more than a generic failure.

The third is a chain of symbolic links. out.dat is a link whose absolute target is a/mid.lnk, and mid.lnk holds the relative text "real.dat". A relative target has to be resolved against the directory of the link that holds it, not against the working directory or out.dat's directory. The new file must be created beside a/real.dat and renamed over it, giving it a new inode. Both links must survive, and a/ must end up holding only mid.lnk and real.dat, with no stray temporary or hidden files.

The fourth is ownership. When the tool runs as a user who owns a file whose group is 4242 with mode 0664, a new file can only take that group if the user belongs to it. Otherwise replacing the file would quietly change its group. So a group member gets a new inode and others get the file written in place. In both cases the uid, gid 4242 and mode 0664 must come out the same. The choice probably belongs where the writer decides between replacing and writing in place, and it may need a membership check against the user's groups. This test needs root to chown, so it skips otherwise, and it loops over both memberships through the test streams' other-user settings.

Beyond the writer, the fault-injection hooks for create and rename, plus the as_other_user and other_user_group stream options, must exist or be extended. The tests then check exit codes, the exact message tails, file contents, inodes and directory listings.